The six-column delta packet for saving translations (source, destination, status, language, component, program) is described in several places. This file has its own inline helper for it, another file has a similar local helper, and the benchmarks build the whole SetDestino request by hand. Give the string-field description a single definition so the descriptions cannot drift apart.

In this file, buildDelta defines a local lambda, field, that fills a PacketField. It sets the name, ftString as the type, the width, and "string" as the xmlType. Another file in the project has a named stringField function with the same body in its anonymous namespace. The benchmark files use yet another variant that sets only the name and size, and they lay out the columns and rows themselves. I plan to drop the lambda here and turn stringField into a free function placed just before buildDelta, then delete the duplicate in the other file. The benchmarks will move to a shared SetDestino request builder.

The column list passed to packet.begin stays as it is: STAGRVALPROP 4000, STVALORPROP 4000, IDSITTRADUCAO 1, IDIDIOMA 3, NMCOMPONENTE 50, CDPROGTRAD 20, with the DATASET_DELTA attribute. The packet bytes should therefore be identical. stringField now has external linkage, so it needs a declaration in a header for the other file to reach it. That header, and any name clash with another stringField, still need checking. A test should confirm that buildDelta's metadata keeps the same field names, widths and "string" types as before.